The commit-point kill test for an interrupted backup fails in containers where strace exists but cannot attach because ptrace is not permitted. In that case the test should be skipped with a clear reason, the same way it already skips when strace is missing.

The test ACopyLeftByAKillAtTheCommitPointIsRemovedByTheNextBackup uses strace to stop the backup at its rename. Right now its only guard is ::access on /usr/bin/strace with X_OK. Many CI containers ship the binary but deny ptrace. There strace starts and then fails to trace, so the test goes on and reports a failure in the backup logic that is really an environment limit. Checking that the file is executable cannot tell these two situations apart. The honest way to tell is to actually try tracing something trivial.

I'll run strace with -qq and -o /dev/null on /bin/true through test::Run and skip if the exit code is nonzero. This keeps the probe cheap and quiet, and /bin/true has no side effects. The access check stays as the first guard, so a missing strace still gets its own skip message. Nothing else needs to change. On a host where tracing works, the test still runs its full path.